Adding a file from the computer to the device misbehaves when the chosen path is not an ordinary file. If it is a named pipe that nobody writes to, the add waits forever and the job never finishes. If it is a folder, the user gets no clear reason why it was refused. Both cases should end promptly with a plain message saying what the chosen entry is, such as a named pipe or a folder. The device's existing file and the folder's listing must stay exactly as they were, just as they already do when the local file is missing.

Today `uploadFileToDevice` checks the local file before it touches the device. It does this by calling `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, and it sets the error to `EISDIR` whenever the open works but the entry is not a regular file. A read-only blocking open of a FIFO waits for a writer, so a chosen pipe hangs the worker before any check runs. A folder opens fine, then gets reported under `EISDIR`, which does not tell the user what they picked.

I plan to `stat` the path first and refuse anything that is not `S_ISREG` before opening it. The refusal names the kind of entry: a named pipe, a folder, a socket, a device, or otherwise not a file. It also says nothing on the device changed. Adding `O_NONBLOCK` to the open alone would stop the hang, but the generic fallback would still hide the reason. I still keep `O_NONBLOCK` plus the `fstat` check on the open, because the entry could change between `stat` and `open`. For that leftover case the error becomes `EINVAL`. The copy loop in `CopyToDevice` opens the source itself, so it needs `O_NONBLOCK` as well. That means a pipe never blocks there either, and it never opens the device file for writing.

For the test, I turn the existing missing-file test into a table of three cases. The first is a path that doesn't exist, which should say "could not be read". The second is a FIFO made with `mkfifo`, which needs `<sys/stat.h>` and should say "is a named pipe". The third is a directory named `Radio.plist`, which should say "is a folder". Each case runs under `SCOPED_TRACE`. Each one must finish its jobs, leave `Radio/Radio.plist` byte-for-byte unchanged, and keep the folder listing at `.empty` and `Radio.plist`. When the status check fails, it should print the actual status text.